When the settings window's Apply changes the device model, the link is reconfigured while the settings' database transaction is still open. That reconfiguring can ask board questions in message boxes, and while a box is open other work, such as a run's automatic save, can slip into the uncommitted writes. If the Apply then fails, the rollback undoes that work too. The link should be configured for the new model only after every setting has been committed. If the Apply is rolled back, the old model should stay in place.

Today saveApplyKeys ends by calling parts_.link.applyDeviceModel(), which goes to cbxDefltDevValidate. That stores devicemodel and then configures the ports and board, all inside the transaction apply() opens. The configuring can show prompts. A box runs an event loop, so a test save can run into those writes and be lost on rollback. I'll split the controller's work. Storing the model stays in cbxDefltDevValidate for its other callers, and a separate configureForDefaultDevice does the configuring. saveApplyKeys stores devicemodel through storage_.save, which returns false on failure. apply() calls a new link method, configureForDeviceModel, only after a successful commit, just before afterApply.

On failure apply() restores the thresholds, so I'll also put model_.curDeviceModel back, since the link never switched. The TesterLink interface and RecordingLink need the new method. The recorder should note whether the database was still in a transaction when it was called. The tests should pin that it is called after the commit, with configuredInTransaction false, that the log shows configureForDeviceModel, and that it is never called when the database fails during Apply.